When an app calls SHBrowseForFolderW, the folder picker can only be answered through the command channel. Nothing appears on screen, so a person at the machine cannot pick a folder. When a display is available, the picker should show as a real window a person can answer. Scripted answers must keep working, and the headless path must stay as it is.

Today SHBrowseForFolderW opens the picker state on the owner, marks the running commands as waiting, and publishes. It then spins RunOnce in 10 ms slices until the picker is answered or the owner is closed or destroyed. That loop never involves a screen, so only a command line can answer. The loop is now learning to attach windows to a display, so the picker needs its own on-screen path. I will branch on whether the owner is on a display. If it is, a dedicated folder-picker routine runs the modal wait and lets either a person or a command answer. If it is not, the old loop stays, waiting with the shared idle wait instead of a fixed 10 ms. That is fine because RunOnce now caps its own wait when command files cannot be watched.

Both branches must end in the same cleanup: read picker->answer, reset the picker, then Changed. A test should check three things. The headless path still returns a command-supplied answer. An on-display picker also accepts a command answer. Closing or destroying the owner mid-pick ends the wait and returns nothing.